The tests and the benchmarks each carry their own identical copy of the code that prepares the program's environment as start-up does, and of the message pump. Each also has its own service-removal loop. These copies drift apart easily. There should be a single definition that both use, so that a change to start-up preparation reaches both.

Right now this test header declares PrepareProgramEnvironment and PumpMessages, and the test support source defines them. The bench support header declares the same two functions, and its source has a word-for-word duplicate. Both copies set AppInstance, load the strings, uxtheme, the SCM handle, common controls, menu bitmaps and the window class, and register FindMessageId. If start-up ever gains a step, one copy would probably go stale. I'll move the declarations into a shared header that both this header and bench_support.h include, and move the definitions into one source that both builds link. The build files still need a look so that both test and bench targets compile it. The default argument milliseconds = 0 on PumpMessages has to live in the shared declaration, because the tests rely on it.

While I'm in the bench code, RemoveBulkServices and RemoveReactionService repeat the same open-stop-delete-close sequence. A single RemoveBenchService(name) can replace both. The tests should still build and pass unchanged.